The hostile bench has no picture that passes its header check and then fails while decoding at full size. Its files either fail before anything is allocated or decode in full, so nothing tests what happens when a load of a 16384 x 16384 picture gets as far as allocating and then breaks off. I want the bench's file writer to also produce such a file: a large grey PNG whose header reads but whose image data stops early. Then the bench covers giving the current image back after a late failure, at a size where memory matters.

The tool writes the bench's hostile files into a folder: two many-scan JPEGs, a PNG whose data runs on into 2 GiB of compressed zeros, and two GIFs that declare a 16384 x 16384 screen. Load is changing so the old CurrentImage is set aside only once the header has been read, through the callback LoadPictureFile runs just before it allocates. A file that fails in its header no longer moves the current image at all. So the case worth loading is one that passes the header and fails afterwards. The LoadSave test changes for the same reason: its "this is no picture" text is swapped for a real PNG cut to 60 bytes.

For the bench I build the file by hand, much as TailPng does, rather than cutting down an encoder's output. A real 16384 x 16384 picture would be costly to write. All that matters is that the header parses and the data ends. The writer puts the signature and a proper IHDR chunk (16384 by 16384, 8-bit, colour type 0, everything else 0) through PutChunk. Then it writes an IDAT length of 4096 but gives only the zlib bytes 0x78 0x9C and two more. The file ends mid-chunk, with no CRC and no IEND, so the decoder should fail only after the picture's memory is taken. Grey at 8 bits keeps that allocation to one byte a pixel.

main chains it with && after the tail PNG as cut.png, and the file's top comment now lists it. The bench should check that loading cut.png fails without losing the current picture, and that memory goes back down afterwards.